PDF output today embeds every font as Type 3 fonts, with each glyph stored as a procedure that draws its outline. Viewers treat such text as little drawings rather than real font glyphs, so it may render less cleanly than the same font on screen. When the source font has TrueType outlines and its licence allows embedding, the PDF should embed a real TrueType subset containing just the glyphs used, with the font's own advances. Other faces, including CFF fonts and synthetic bold or italic, should keep working through outlines as they do now.

Right now `PdfWriter::Finish` loops over `fonts_`. For each face it writes one Type 3 font per 256 glyphs. Every glyph gets a content stream holding `d1` and its path, and a width taken from the outline's advance. The font also gets a ToUnicode map and a bare FontDescriptor carrying `/Flags 4`. The writer knows a font only through `PdfFontInfo` (key, PostScript name, units per em) and through the outline callback, so it never has the font program itself to embed.

So `PdfFontInfo` needs a way to reach the font's tables. I plan a plain function pointer plus a context, `PdfFontTableFn` with `tableContext`, because the writer is not tied to FreeType. The cairo drawing path can then supply a reader built on `FT_Load_Sfnt_Table` with the `FontFace` as context. I am not passing a whole font blob. The subsetter only needs individual tables: head, hhea, maxp, hmtx, loca and glyf are required, while OS/2 and post are optional. A face that lacks a required table, or whose licence does not allow embedding as `CanEmbedTrueTypeSubset` judges it, falls back to Type 3.

The font also needs a `synthetic` flag. When we embolden or slant a face, its own program no longer matches what we draw, so those faces must keep the outline path. I read the tables once, the first time a font is shown, and keep the result on the `Font` entry together with a `trueType` flag. `SubFont` gains the key of its font so that each subfont can be written from its parent. `Finish` then splits into `WriteType3Font`, which carries the existing logic over unchanged, and `WriteTrueTypeFont`. For a subset, the widths array has to use the subset's own hmtx advances and not the outline callback's values. Otherwise the PDF widths and the embedded font would disagree. The header also now includes `font_subset.h` for `SfntTables`.

The subsetting tests should load the result with FreeType and check several things. Subset glyph code+1 must be the source's `glyphs[code]`, with identical unhinted points and tags and the same advance. Each code must be reachable through both character maps, and composite glyphs must bring their components along. Fonts that forbid embedding, and fonts with truncated or damaged loca or glyf tables, must be refused rather than produce a broken file.